The tab loader and the initial printer load each repeat, inline, the fetch-and-store logic that the Stats, Completed and Settings pages already carry in their own refresh tasks. Switching to a tab and pressing that page's Refresh should do exactly the same thing, including the rule that a stats answer only stands while its period is still the one selected. One copy of each behaviour keeps them from drifting apart. Along the same lines, stats and settings helpers that no other code needs should stop being public.

Right now tab_loader_task carries its own copy of each page load. For Stats it awaits fetch_stats and hands a returned document to write_stats_if_current. For Completed it awaits fetch_orders and sets completed_orders. For Settings it awaits get_printers and sets printer_list. initial_printer_load repeats the get_printers step. Each page already has a task that does the same work: refresh_stats_task, refresh_orders_task and refresh_printers_task. So every behaviour lives in two places, and any later fix, such as the period check on stats, has to be made twice.

I'll have the loader and initial_printer_load await the page tasks directly, and include completed_page.hpp, settings_page.hpp and stats_page.hpp for them. I considered wrapping the tasks in a loader-side helper, but that would just add another layer of duplication. One catch is constness: refresh_stats_task takes shared_ptr<const AppState>, and passing our shared_ptr<AppState> into it converts implicitly. On the stats side, period_stats_task and fetch_into become redundant, and refresh_stats_task takes over. Any caller of period_stats_task, probably the period-change handler, needs a look so it is switched over. render_period_option and category_pages move into the anonymous namespace. On the settings side, the render_printer_card and open_printer_properties declarations leave the header, so I have to check that nothing outside that file still uses them. I'll also update the comment on tab_loader_task.

Tests should pin down three things. A stats response must be dropped when stats_period has changed before it arrives. A failed fetch on any tab must leave its signal untouched. And the Jobs tab must not fetch anything.